Two host tests no longer match how the plug-in behaves or are hard to keep clean. The rate-change rendering test plays one note once and expects it to sound across every rate and block size. Under VST3, though, a host deactivates the plug-in when its audio device changes, and that ends held notes, so the test assumes the note outlives that. The program-range test writes preset files into the preset root by hand and deletes them only at its end, so a failing assertion leaves them behind. I want both tests to match real host behaviour and to always clean up after themselves.

NewRateBetweenBlocksWhileANoteSounds adds a single note-on at offset 0 before the loop, then calls prepareToPlay for each rate and block-size pair and checks the held signal. A VST3 host deactivates the plug-in to change rate, and HostileHost.HeldNotesEndWhenTheHostStopsProcessingOrDeactivates already pins down that deactivation ends notes. So the right model is a host that plays the note again at each rate. I'm moving the note-on inside the loop, after prepareToPlay, so it lands in the first block at each rate, where the old note ends. I'll update the comment to say this. The rest of the loop and its per-rate checks stay as they are.

ProgramValueStaysInRangeAfterRestoringANamedState reads KESTAVON_PRESET_ROOT itself, writes Bass, Keys and Pad as minimal .kvpreset files, and deletes them after instance.reset(). An ASSERT_EQ on the program count returns early on failure, which skips the cleanup and leaves stray presets. Those would change the program list of later tests. A scope guard in the shared test helpers fixes this and can be reused. PresetsInRoot writes the files in its constructor, deletes them in its destructor, and exposes names so the assertion compares against presets.names.size(). It gets the root through TemporaryPresetRoot::variable rather than a string repeated in the test. It is declared before the instance, so the instance is destroyed first. The explicit instance.reset() still runs before the presets go away. The class is non-copyable so that two guards never delete the same files.

This is purely test restructuring; nothing in the plug-in changes. Both tests should still pass: the program count equals three and the program value stays within 0 to 1. The rate test should hear the note held at every rate, now with a fresh note-on each time.